Today the only way back to relevance order after sorting the results is to keep clicking column headers, and there is no way to pick a specific order directly. Right-clicking the column header should open a menu that lists Best match and every column, with the current order checked. Choosing an entry should re-sort the results.

A right-click on the column header now does nothing, because on_right_button_up only reacts to result rows. I'll have it open a header menu listing the orders with the current one checked. The menu's command ids are each SortColumn's value plus one, so 0 still means the menu was dismissed. on_menu_command then needs a Header branch that accepts ids from HEADER_BEST_MATCH through HEADER_DATE_MODIFIED, subtracts one to get the column, and ignores anything else. Choosing the order already shown should change nothing: it keeps its direction and triggers no new search. A new order starts in its natural direction, which means descending for Size and DateModified. sort_by_header already encodes that rule inline, so I'll pull it out into starts_descending and share it rather than duplicate it. After choosing, I rerun the search with reset_selection and invalidate so the header repaints at once.

The test should cover several cases: opening the menu runs no search; a dismissal does nothing; re-picking the current order does nothing; an out-of-range id does nothing; Date modified comes out descending; Best match returns to Relevance; Folder comes out ascending. For each real change, it should check that the pending request carries the same column and direction as App and that the selection resets.